Several tests and benchmarks each start the in-process reference server by hand. Each one creates it, binds a free port, runs it on its own thread, and then stops and joins that thread in a destructor. The copies differ slightly in error handling and teardown order. I want one shared way to start a server on a background thread and stop it cleanly, so each harness can drop this plumbing.

In this test file, `RunningServer` builds a `refserver::ReferenceServer` with `create`, then calls `bind(0)` and keeps the port in `port_`. It throws if either step fails, starts a `std::thread` that calls `run()`, and its destructor calls `stop()` and joins. The same pattern appears in the upload-screen helper, the makeover UI test and the benchmark. Only the upload-screen helper reports a specific bind error, and only that one checks `joinable()` before joining. I am moving all of this into a `ServerThread` type with a `start(options, error)` factory. It does create, bind and run, returns null with the reason when it fails, and exposes `port()` and `baseUrl()`. Its destructor stops and joins. That means the harness classes need no destructor, no `<thread>` include and no `port_` field.

`client()` now reads `server_->port()` directly. The one ordering concern is member destruction. Here `server_` is declared after `dataDir_`, so it is destroyed first and the server stops before its data folder goes. In the upload-screen helper I move `server_` below the log members and the data folder for the same reason. A test should check that a failed start still throws with the error text, and that a server started and then destroyed joins its thread without hanging.